The security settings screen for a device cannot be opened through the shared screen factory in the operations group. Anything that navigates by screen name, such as the scripted demo stepping through device operation popups, has no way to open it. It should open by name and show the chosen device.

Right now registerOperationsScreens registers only the DeviceDetailVC builder with ScreenFactory. That builder reads the ScreenArg::kDeviceInfo argument and uses it only if it converts to MobileDeviceAndLocation. No entry exists for ScreenName::kSecuritySettingVC. A name-based request for that screen therefore has nothing to build from. The demo flow now looks for a SecuritySettingVC on top of the navigation controller, so the screen needs to be reachable this way.

I'll register a builder next to the existing one and follow the same pattern. It creates the screen, reads kDeviceInfo, and calls setDeviceInfo only when the value converts. If the argument is missing or of the wrong type, the screen is still returned, just without device info, and it does not fail. A test should check that building kSecuritySettingVC with a MobileDeviceAndLocation gives a SecuritySettingVC carrying that device, and that building it with no arguments still gives a screen. Whether the kSecuritySettingVC name constant already exists still needs a look.